The parameter table's column header comment no longer lines up with the rows beneath it and uses labels that don't match how the columns read. Also, if the table ends up with fewer rows than numParameters, nothing flags the empty trailing row at compile time.

The parameterTable is a std::array sized by numParameters and filled with brace-initialised rows. If someone removes a row or bumps numParameters without adding one, the array still compiles. The missing entry is value-initialised, so its id is probably nullptr. createParameter would then be handed an empty row. The cheapest guard is a static_assert in the layout source file that parameterTable<DynamicsParams>.back().id != nullptr. That catches the "too few rows" case without restating the count. Too many rows is already a compile error for std::array. The assertion relies on id being a pointer-like type that is constexpr-comparable, which I still need to confirm.

While I'm in this file, I'm realigning the clang-format-off header comment so each label sits over its column. I'm also renaming "interval" to "step" and making "lands in" say DynamicsParams, because that is what the pointer-to-member targets. This is a comment-only edit to the header, and all values stay identical.